The screen-test harness does not set things up for web views the way the application does before it creates its application object. Its QML-warning check also fails on harmless notices that WebEngine prints when it registers. Screen tests of screens with web views need to run the same way the app does and pass without false failures.

ScreenHarness's failOnQmlWarnings fails on any warning that matches "\.qml|QML", case-insensitive. The application calls LKWebView::initializeBeforeApplication just before it builds its QGuiApplication, and the tour tool and the QML smoke test now do too. Their message catchers skip anything that LKWebView::isWebEngineRegistrationNotice matches. The screen harness sits under QTEST_MAIN, so I have no main() of my own to put the call in. The smoke test uses a static initMain, but that belongs to the test class, and this harness is shared by many tests. A Q_CONSTRUCTOR_FUNCTION inside an anonymous namespace runs before main() in every test binary that links the harness, so I'll use that.

QTest::failOnWarning works with a regular expression, not a predicate. So the harness needs a pattern form of the same exemption, LKWebView::exceptWebEngineRegistrationNotices, which wraps the QML pattern. I still need to check that this helper and isWebEngineRegistrationNotice agree. A test should show that a real QML warning still fails, while a WebEngine registration notice does not.